Today velk_adx has to produce the whole velk_dx series first and then take a nanmean of its seed window through Python before it can smooth. That costs an extra pass and Python round-trips on a hot indicator. The goal is to compute ADX in a single native pass whenever the result, including numpy's warning behaviour on an all-NaN seed, would be the same as the existing path.

At present fast_nanmean takes np, a series object and a Python slice. It resolves the data pointer, length and stride, adjusts the slice indices, and then does the float32 work inline: it counts non-NaN elements, returns false when there are none so that numpy can warn, and otherwise divides the PairwiseSum by that count. An ADX loop in the indicator code has no Python slice to pass. It only has a raw pointer to DX values it has just written into its own output buffer. So I am splitting the numeric core out into nanmean_of_elements(first, count, stride, mean). It touches no Python object, and fast_nanmean ends by calling it, which keeps its results the same. I am also making the loop index int64_t so it matches the parameter.

Splitting off only the arithmetic drops the check that the module's np and its nanmean are numpy's own. The one-pass ADX still needs that check before it decides. That becomes numpy_nanmean_is_own(). If g_module_dict is missing, or looking up "np" fails, it clears any error and returns false, so the caller falls back to Python. Both functions need declarations in the header. Tests should pin down three things: the seed mean matches the Python path bit for bit, an all-NaN seed still warns through Python, and a patched np.nanmean is respected.